The newest prepared picture in CaptureSession is protected only by a separate mutex and a comment saying to lock it, so any access that forgets the lock still compiles. Access to that picture should require holding its lock, with frees kept outside the lock.

Today lastPrepared_ is a bare AVFrame* paired with lastPreparedMutex_. Each writer opens a scope, swaps the pointer under a lock_guard, and frees the old frame afterwards. In CloseOut, after preparer_ is reset, that means a nested block that swaps nullptr in and frees what was kept. Nothing ties the pointer to its mutex except the comment. I am making the member a Guarded<AVFrame*> so the only way in is through Lock(). With that, CloseOut becomes a single std::exchange of nullptr on the locked value, which needs <utility>, followed by av_frame_free outside the lock, as before.

Push and StillPictureHandle need the same conversion. In Push, the old code swapped even when Prepare returned null, which wiped the still picture. I will only replace it when there is a new picture, so a delivery that prepares nothing probably leaves the last one in place. A test should check that the still picture survives such a delivery and is cleared by CloseOut.